The helper process used by the process-manager tests can only idle until it is ended or run the process-enumeration report. That is not enough to test how CPU usage is measured and split between kernel time and user time. The helper needs to be able to keep a processor busy in kernel mode, or busy in user mode only, when started with an argument selecting that. Its existing behaviour without an argument and with "list" must stay unchanged.

Right now main checks whether argv[1] equals "list" using std::strcmp. If it does not, the process sleeps forever; if it does, it builds a ProcessList, compares entries against GetCurrentProcessId and GetModuleFileNameA, and returns a bit-coded exit code. To give the tests something they can measure, I am adding two more modes. "kernel" loops on SwitchToThread, so most of its time is spent in system calls. "user" spins on arithmetic against a volatile counter, so the compiler cannot drop the loop and the loop makes no system calls. A chain of strcmp calls would get clumsy with more modes. Instead I turn argv[1] into a std::string, which defaults to empty when there is no argument, and compare it against each literal. Then <cstring> is no longer needed. I move the enumeration body into ListReport in an anonymous namespace so main reads as a plain dispatch. Any unknown argument, and no argument at all, still falls through to Sleep(INFINITE).

Edge cases: both busy modes never return, so the tests have to end the process themselves. SwitchToThread can return at once when nothing else is ready to run, but it is still a kernel transition. The tests should probably check that the "kernel" child's kernel time clearly exceeds its user time, and that the "user" child's kernel share stays small. Those checks need to allow for scheduling noise.